The EntryPass tests carry comments that have grown too long. Several restate what the code beside them already says. Others recount how an earlier scan went wrong, which is history rather than a description of the rules. Some spill over three lines where one would do. This makes the file slow to read and hides the notes that matter, such as what a table row holds or how the test reader fails.

I want the comments cut to what a reader needs to follow each test. Every case, assertion and failure message should stay exactly as it is.

The file tests EntryPass in several ways: a table of scan cases checked against the literal model, random texts over a small alphabet, long texts with many false starts, a stream that stops at the first failure, and apply refusing a result past its bound. The helpers `describe`, `reader_of` and `forms_agree` carry header comments, and each test has inline notes. Many of those notes explain things the code already makes plain. `describe` builds a tuple of content, find, replace, whole-word and match-case, so its comment adds nothing. The comment on the alphabet in `random_text` only describes the string literal next to it. The row checked against the model says so through its own `EXPECT_EQ`.

The worst case is the scan-case table. Its header notes that the random test covers the remaining rules. Its first group then carries a story about a scan that fixed its last start and looked inside its own output. That is a record of a past bug, not a statement of the rule. The rule itself fits in one line: every occurrence, left to right, going on after the replaced one and never inside it. I keep that line and drop the story.

Some comments I keep, but shorter. The column list for the table rows and for the bound test (text, find, replace, bound, result) is real help, because the tuples carry no field names. `reader_of` needs its contract stated: pieces of at most `piece` bytes, and EIO from `fail_at` on. I fold that into one line. The `forms_agree` header names every form that must agree, and notes that the plan may give up on dense matches. That caveat is the one subtle point, so it stays, in two lines instead of three. The long-text test keeps a one-line note that the search changes its method midway, since that is why the test exists. The apply-bound test keeps the fact that the refusal is a throw that happens before the memory is taken.

While touching `forms_agree`, I fold the early success return and the failure chain into a single conditional expression. I have to read the precedence carefully here. Every `<<` binds tighter than `?:`, so the whole stream chain attaches to `AssertionFailure()` only, which is what I want. Both arms are `AssertionResult`. The failure arm is an lvalue reference returned by `operator<<`, so the result is a copy, which is fine for a return value. The message text and its order do not change: the description, the window, the pieces, the wrong forms, then the expected count and content.

No test data changes. I leave the rows, seeds, alphabet, loop counts and the options `kOff`, `kWhole` and `kCase` exactly as they are, so coverage is the same. The sibling tests for the file store and the folder syncer are probably getting the same tightening in this pass. Nothing here depends on them, though.

Since behaviour must not change, the check is that the suite builds and every test in this file still passes with the same cases. I also want to confirm that a forced mismatch in `forms_agree` still prints the full description line, to show the conditional kept the whole stream chain. Finally, clang-format should leave the `clang-format off` regions and the reflowed ternary alone.